Deleting a station in edit mode asks the generic "是否删除当前内容？" ("Delete the current content?"), so the user cannot tell which station is about to go. The question should name the station, as in 确定删除电台"Two"吗？ ("Delete station 'Two'?"). When the table is empty there is no station to ask about, so pressing delete should skip the question and go straight to the usual error display.

ToolButton6 today shows a fixed Question box with OK/Cancel before deleting, whatever record is current. The edit-mode tests pin that text, and the empty-table case queues an OK answer: it expects two boxes, the question and then the "rovena" Error box raised when the dataset layer fails on an empty table. I want the question to read 确定删除电台"<name>"吗？, built from the current record's station name. Cancel must still leave RecordCount at 3 and RecNo at 2.

The empty table is the edge case. There is no current name, so asking would either show empty quotes or mean reading a field that isn't there. I'll skip the question when the table has no records and let the delete call fail into FErrorDisplay as it does now. That keeps the one "rovena" Error box and avoids adding a separate "nothing to delete" message. The empty-table test then needs no queued answer and should expect exactly one box, at index 0, with title "rovena" and an Error icon, while the working file stays empty. The Cancel test pins the exact quoted name for the second station. The delete handler still needs a check on how it reads the station-name field, probably by its schema name.